When KeyPreview is on and the user types into a text box, the form's key handler sees only the first key and misses the rest. The form should preview every key a text field takes, and the field should still receive its text.

Right now Form::eventFilter remembers the last previewed key event only by its address in previewed_ and skips any event with that same address. previewed_ is cleared only when the event bubbles up to the form's own keyPressEvent or keyReleaseEvent. A text field accepts its keys, so the event never reaches the form and previewed_ stays set. The next keystroke's event can live at the same address, probably because it is built in the same place each time. It then looks like the old event and goes unpreviewed.

The address alone cannot tell a new event from the same one bubbling up, so I will also record the widget it first reached. I will hold that widget in a QPointer so a deleted widget cannot leave a dangling pointer. An event counts as already previewed only if it has the same address and now reaches a different widget that is an ancestor of that first widget. The form's keyPressEvent and keyReleaseEvent must use the same check. A test should type "abc" into a focused text box with KeyPreview on, then check that the text is "abc" and that the form recorded exactly three key presses.